When a scan hits unreadable sectors, nobody is told. The progress callback's last argument is reserved and always 0. A file with a bad sector is also thrown away, not kept. Users should see how many bad sectors a scan has met. Damaged files should stay in the destination with the missing parts zero-filled, and they should be reported with that count, not lost.

Today ScanProgressFn passes a trailing int32_t that the header calls reserved and documents as 0. StoreEngine::ReportScan always sends 0 there, and ScanDriver::Progress ignores it. The engine does know the device's bad sector count. I want to give that slot a meaning, badSectors, rather than add another parameter. That keeps the signature the same for every engine. Engines that do not count bad sectors keep passing 0, and the comment has to say so. The count is a uint64_t on the device, so the engine clamps it to INT32_MAX. The driver treats a negative value as 0 before storing it in the observer's info.

On the copy side, a file with an unreadable sector now stays in the destination with that sector zero-filled. It is reported as kErrReadFault along with its damaged-sector count, and the result row gets a note about the bad sectors. The FAT test should check three things: the error and a count of 1 reach the copy callback, and the output matches a clean copy with that one 512-byte span set to zeros.